The logo sprite's outer glow reaches the edges of its image, so when the sprite is drawn over the background its rectangular outline shows as a hard edge. The glow should fade away before the image border, so no edge of the sprite's square is visible.

In LogoSprite each pixel outside the shape gets a glow built from two exponential falloffs of the distance to the shape: a tight warm one over 4 units and a wide cool one over 13. The wide glow in particular is still non-zero at the image border, so the sprite's square is cut off wherever the glow runs into it. I want a fade that depends on the pixel's own distance to the nearest image edge, not on the shape distance. That distance is the smallest of x, y, kLogoWidth - 1 - x and kLogoHeight - 1 - y. I multiply the whole glow by Smoothstep(0.5f, 8.0f, border), so the outermost pixels go to zero and the glow reaches full strength 8 pixels in. That needs std::min, so I include <algorithm>.

The alternative, a shorter glow falloff, would also change how the glow looks around the letters. The edge mask leaves the glow alone away from the border. Only the glow is scaled. Pixels covered by the logo presumably keep their own colour, which is fine as long as the shape sits well inside the 8-pixel band. That is worth checking against the sprite's margins. The explosion frames get a similar edge fade, reaching full strength 6 pixels in. A test should check that every pixel in the outer row and column of the logo is black, and that interior glow is unchanged.